On the main form, the controls next to the command fields do nothing. Double-clicking the identifier field and pressing the button beside it should open the identifier picker. Double-clicking the data field should open the right tariff table editor for the chosen identifier: time segments or time zones, and nothing for other identifiers or for reads. The relay button should open the relay route dialog and update the relay pane. Without this, users have to type identifiers and tables by hand and cannot set a relay route from the main form.

Right now ConnectHandlers only wires edtDS's textChanged to edtDSChange, which looks up the typed identifier and sets the tooltip. The double-click signal on the identifier and data filter edits, bbtDS and bbtRT are not connected to anything, so these controls are dead. The dialogs they should open already exist as separate units: the identifier picker, the two tariff editors and the route table form. The fix is to declare three slots on TMainForm, connect them, and include the four dialog headers.

For the identifier picker I use the shared IdentifierDltForm pointer, not a new local instance. It can be null, and the picker makes no sense while edtDS is disabled, so I return early in both cases. Before opening, I set CurIdentifier.Access to the DIAccess of the current control item. That way the picker knows whether this is a read or a write. After the user accepts, I set edtDS's text to the picked DI, which runs edtDSChange and looks the identifier up again. I then set the tooltip to the picked description and clear edtData, since old data won't fit a new identifier. On cancel, nothing changes.

For the data field I leave the choice of editor to TableEditorFor. I pass it the control code, whether edtData is enabled, and the edtDS text, so the rules about reads and about which identifiers have tables stay in one place. Both editors probably share the TTariffForm base with a TableText property. That lets one unique_ptr hold either editor, load the current text, and write it back only on accept. The relay button builds a TRouteTableForm on Route() and relies on the dialog itself to change the table only on OK. After accept I refresh sbRT from RelayPaneText(Route()). Cancel leaves both the table and the pane unchanged.

The test should check the following:
- Double-clicking edtDS brings up the shared picker. Accepting a choice sets edtDS, CurIdentifier.DI and the tooltip to that identifier, and clears edtData.
- edtDataDblClick opens the time-segment editor for 04010003 and the zone editor for 04020000 under a write command. It opens nothing for 04010009, and nothing for a read of 04010003.
- Adding three relays with the start option checked makes sbRT equal RelayPaneText of the main form's route table.
- Unchecking the start option empties the pane.